Every page we fetch is re-indented and re-written before it is kept, even when it is already UTF-8, as nearly all pages are. The cost is an extra full pass over each page, and what is kept differs from what the server sent. UTF-8 pages should be kept exactly as received, without a byte-order mark. Pages in other encodings should still be kept as UTF-8 text that reads back to the same document.

Right now, after GetXML parses the raw bytes with LoadXMLBytes and checks the depth, it always sets xml from XMLDocumentText. That saves the whole document again as indented UTF-8 with a declaration. For a UTF-8 page this round trip only costs time, and the kept text no longer matches the bytes. pugixml already works out the encoding during load_buffer and reports it in the parse result's encoding field. So I will hand that back through an optional out-parameter on LoadXMLBytes, defaulting to nullptr so current callers keep compiling. A new helper takes the bytes, the encoding and the document. When the encoding is UTF-8 it decodes the bytes directly, dropping a leading UTF-8 byte-order mark. Otherwise it falls back to XMLDocumentText, because Latin-1 or UTF-16 bytes cannot simply be relabelled. If the document has no element, it returns an empty string.

The test should feed plain UTF-8, UTF-8 with a byte-order mark, Latin-1 by declaration, and UTF-16 with a byte-order mark, using a non-ASCII name. It should check three things for each. The text never starts with U+FEFF. It equals the plain UTF-8 bytes only in the UTF-8 cases. It reparses with LoadXMLDocument to the same attribute value.